When a design file's extended text is damaged, it opens in silence. This happens when the text storage is missing, when the list of blocks is missing or empty, or when a block lacks keys its writer always writes, such as its frame. The user then sees text that prints nowhere, or that flows past a frameless block into the others, and gets no word of why. Each of these gaps should be named in the read problems reported on opening, so the user knows the design is damaged. A design with nothing missing should still open exactly as before.

Today CFTTextExt::Serialize reads the text storage with archiveGetText and sets m_bHasStorage from the result. It falls back to an empty attributed string when there is none. It then reads key_Blocks, creates a CFTTextBlock for each entry and serializes it with no further check. A missing storage, an absent or empty block list, or a block missing its frame all load quietly. Components in general are now measured against what their own writer writes, through CDDWrittenShape::noteGaps called from CreateFromArchive. Block dictionaries sit inside the extended text and are not components themselves, so that path never reaches them.

For the text itself I note two things with archive.noteKept, naming the place through CDDReadReport::placeOf(archive.readDictionary()) and capitalising its first letter for the sentence. If key_TextStorage2 is null, its blocks print no text. If key_Blocks is null, or is an array that is empty, the text is printed nowhere, and the message says "no" or "empty" to match the case. A non-array value that is not null is left alone here and not flagged.

For each block I reuse the general machinery instead of listing block keys by hand. After the block has read its entry, I have it serialize into a fresh writing CDDArchive and take that dictionary as the written shape. I then hand the stored and written dictionaries to CDDWrittenShape::noteGaps, with the place "a block of an extended text". Measuring against the writer keeps the check in step with whatever CFTTextBlock writes later. The predicate for nested component archives returns false, since nothing inside a block is read as its own component. The helper returns early when the stored entry is not a dictionary, or when the entry has no read report, so that reads without reporting cost nothing. A writer that does not produce a dictionary counts as an empty dictionary. I need to keep the entry as a named CDDArchive so the same object is both serialized from and reported on.

The test should open the two-block sample and try every key of the extended text and of each block. It removes each one in turn and also empties it where the value is an array. Each changed design must either load with the same texts and component frames as the whole file, or be marked damaged. This pins down that no removal goes unreported while changing what appears.